The talk-page benchmarks fill the transcript with a talk's lines, but the talk page now probably shows those lines only when the session is marked as a talk. Unmarked, both benchmarks would time an empty page. They should again time the page showing its lines.

The TalkWindow fixture signs in, opens Page::talk with the chosen TalkLayout and marks the session live. BM_TalkOpen starts from Page::home with a model of 1,000 talk lines. Neither says whose lines the transcript holds. The app state probably gained a session_is_talk flag so the talk page does not show a meeting's transcript. If so, these benchmarks would set up a talk page with nothing on it. Their figures would look cheaper than a real talk and still pass.

The fix is to set s.session_is_talk to true next to the other state in both setups, before the transcript model is set and the first sync. It should not go after the window opens, because the first paint would then be of an empty page. I would rather set the flag than make the page ignore it, since that guard belongs to the app. Other fixtures that open a talk page probably need the same look. A quick check should confirm the rendered row count is nonzero once the window has synced.